The sales receipt voucher and the purchase payment voucher for a single bill are each assembled by hand, field by field, in two separate places. The bodies are nearly identical and differ only in prefix, number width, summary text and bill type. A fix to how a bill's payment voucher is filled must land in both places, and the two can drift apart. The two should share one way of building such a voucher, and the vouchers they produce should stay exactly as they are.

Today writeReceipt builds a TTradeVoucher for the "XS-" receipt with width 3. writePayment builds one for "CT-" (width 3) or "CF-" (width 4), depending on whether the bill is a return. Both then fill the same fields: OrderDate as the start of today, the bill's DeptID, the account type, the three pay types and pay numbers, a summary formatted with partner, number and MoneyText of the total, and one item. That item has the bill's total, pay.Total(), "N" for an advance and "Y" otherwise, plus the account type. Both finish by calling WriteTradeVoucher. I am moving that body next to WriteTradeVoucher as a shared function and declaring it in the header, which now includes TPaymentInfo.h.

The caller decides the prefix, width, summary template, bill type and whether the payment is an advance. I pass advance as a bool rather than comparing against kAdvance inside the shared function, because I don't want to assume that constant exists there. The summary template keeps its %1/%2/%3 placeholders so each caller keeps its own wording. Tests should pin down that both receipt and payment vouchers come out unchanged: number prefix and width, summary text, and the N/Y completion flag for advance versus normal payments.